Refreshing the calendar store costs too much when nothing in it has changed, and a refresh can run often. Each time, a full path is put together and looked up for every file, the table of remembered entries is rebuilt, and several files per folder mean a lot of repeated path work. A refresh that finds every file exactly as it was should be close to free: no file read, the same snapshot object handed back, and the same first read error still reported. A single-file store and vdir folders must keep working as they do.

Today `ListSources` stats the root. If the root is a regular file, it returns that file alone. Otherwise it lists the root with `FolderEntries`, which opens the folder by path. For every entry it builds `root_ + "/" + name` and calls `stat` on that path. For a subfolder it builds a second path, lists that subfolder by path, and stats each item with an `.ics` suffix by its full path. Each `Found` carries its own path string. `Refresh` then walks that list and builds a new `entries_` map, moving the old entries over when the signature matches and the stored source has the same path. It builds a new snapshot only when something changed, and it works out the first error again from the entries.

So an unchanged store still pays for one path string per file and one full path lookup per stat. It also pays for a map rebuilt node by node and a string comparison per entry. None of that is needed to find out that nothing moved.

I mean to take the path out of `Found`. Instead I will list relative to open folder descriptors. I open the root with `O_DIRECTORY`, then `fdopendir` it, call `fstatat` on each name, and `openat` each subfolder. That way no path is composed for a file that did not change. `FolderEntries` will take a `DIR*` and no longer close it, because the caller owns it. One recursive `ListFolder` can cover both levels. It takes a prefix and an `inVdir` flag, and it does not go deeper once it is inside a vdir, which keeps today's rule of one level. The path is still needed to read a file. `PathOf` will rebuild it from `root_` and the name, or return `root_` itself when the root is a file. That fact has to be remembered in a `rootIsFile_` member, so `ListSources` can no longer be const. The path check on reuse can go, because the name now fixes the path.

With `Found` holding only the name, the vdir flag and the signature, I can give it a defaulted `operator==`. I can then compare the whole new listing with the one kept from the last refresh. If they are equal and a snapshot exists, `Refresh` returns `snapshot_` at once. That is simpler and cheaper than keeping the old per-entry "changed" flag. The short path must still throw, though. So I keep the first error in `firstError_` and throw it again there. When the listing does differ, I build the snapshot in the same loop and always replace it. Keeping the old snapshot when nothing differed is the early return's job now. The header also has to change. `Signature` becomes public so that a free `SignatureOf` can return it, `Found` drops `path`, and the new members `listed_` and `firstError_` are added.

Edge cases matter here. A dangling link still fails `fstatat` and is skipped. Links are still followed, because the flags are 0. If `fdopendir` fails I have to close the raw descriptor myself. If a vdir cannot be opened it is skipped, as an unreadable subfolder yields nothing today. If the root folder cannot be opened, that becomes an error like an unreadable root. Hidden entries stay out, and the listing stays sorted, so the equality test is stable between runs. Everything that reads `IcalSource::path` still gets a full path, which is probably enough, but callers should get a look.

Tests should pin down several things. Two refreshes with nothing touched must return the identical snapshot pointer and must not raise `FilesRead`. A store with a broken file must throw the same message on every refresh, including the unchanged ones. Editing one file inside a vdir must re-read only that file. A root that is a single file must report its base name and read correctly. Folders nested inside a vdir, dangling links and hidden files must all be ignored.